Shutting down the preset manager destroys the preset list cache while still holding the manager's lock. A cache that is mid-rebuild, or that must be deleted on the GUI thread, can stall or misbehave there. Separately, exporting presets can throw out of a GUI handler instead of telling the user what went wrong. The export, delete, rename and type-code operations also give callers no way to tell whether they did anything. All of this should be fixed.

Today `Shutdown` takes `mMutex` with a `lock_guard` and resets everything under it, including `mPresetListCache`, just before `mLoaderSaver` and `mFileManager`. The cache's rebuild reads through the loader-saver, so the cache has to go before the loader-saver. Destroying it while holding the recursive mutex is probably where the trouble lies: if tearing it down waits on a rebuild that needs the manager, or has to happen on the GUI thread, holding the lock invites a hang. I will move the cache out under the lock, switch to a `unique_lock`, unlock, and hand the cache to a virtual `DestroyPresetListCache`. By default that just resets it, and platform subclasses can route it to the GUI thread. Then I relock and drop the loader-saver and file manager. Because the cache is read concurrently, `mIsBusy` becomes an atomic, and `IsReady` reads it with `load()`.

`ExportPresets` currently forwards to `DoExportPresets` and lets any exception escape. I will catch everything there, show it through `ShowError(DescribeJobFailure(kSavePreset, ...))`, and return false. A public `ReportError` lets outside code use the same path.

The interface changes `ExportPresets`, `DeletePresets`, `RenameType` and `AppendTypeCodesToFileNames` to return bool. The stubs return false, and `DoExportPresets` does too. Every override and caller still needs a look. Tests should check three things: `Shutdown` calls `DestroyPresetListCache` without the lock held and before the loader-saver is reset; a throwing `DoExportPresets` yields false plus one error report; the stubs report false.